The xlsx reader can only get a zip entry out of the archive as one whole buffer. A big worksheet or shared-strings part has to be fully inflated into memory before any parsing starts, so a small file that expands to something huge costs a lot of memory before the reader can refuse it. I want the archive to hand out an entry's data in pieces, with the same checks as the whole-entry read: the per-part size cap, damaged data, the CRC check at the end, and the running total for the workbook. The reader can then parse parts as they arrive and stop early.

Today TZipArchive::read locates the entry, opens it with minizip, and reserves the output vector. It reserves the smaller of the declared uncompressed size and maxBytes. It then loops over unzReadCurrentFile in 64 KiB chunks and appends each chunk to the vector. It fails with "dañada" on a negative read and with the "ocupa más de … MB descomprimida" message when the bytes read so far plus the new chunk would exceed maxBytes. It calls unzCloseCurrentFile only at the end, and a non-OK close is treated as a CRC failure. Only then does it add the whole vector to totalRead_. Everything ends up in memory, and the reader on the other side has to pugi-parse a full document.

I want the sheet and shared-strings readers to pull XML in pieces, so the archive needs a cursor over one open entry. I'll split read into openStream and readStream. openStream keeps the existing lookup and open checks. Instead of allocating, it records the part name, the cap, a per-stream byte count and an open flag. readStream does one unzReadCurrentFile per call into the caller's buffer and applies the same cap test against streamRead_. It returns 0 at the end only if unzCloseCurrentFile returns UNZ_OK, and -1 with the error text otherwise. totalRead_ now grows per chunk instead of per finished part. That is what allows a whole-workbook cap to be checked mid-part. I'll rebuild read on top of these two calls rather than keep a second copy of the loop. That keeps the messages and the CRC handling in one place. It loses the up-front reserve, which is acceptable.

Only one entry can be current in a minizip handle, so there is exactly one stream at a time. If openStream is called while a stream is still open, I close the old entry first and discard its CRC result, because the caller abandoned it. The destructor must do the same before unzClose, since a parser may throw midway and leave the entry open. On any failure inside readStream I close the entry if it is still open and clear the flag. At the end of data the flag is cleared before the close call, so a CRC failure does not trigger a second close. Calling readStream with no open stream just returns 0.

There are some edge cases. unzReadCurrentFile takes an unsigned length, so I clamp the requested capacity to 1 << 30. The cap is checked before the bytes are counted, so a chunk that would cross the cap is rejected and not counted. One behaviour change matters: read used to add to totalRead_ only on success. Now a part that fails midway leaves its earlier chunks counted. That only makes the total stricter, and the workbook is failing anyway. read still clears out on any failure.

On the other side, XlsxReader gains an openPart wrapper. It feeds readStream into a pull parser and checks zip_.totalRead() against kMaxXlsxTotal after each chunk. readSharedStrings and readSheet move to that scanner. The header needs the new declarations and the stream state members.

Tests should cover several cases. Streaming an entry should give the same bytes as read. An entry that inflates past maxBytes should fail with the size message. A corrupted CRC should be reported only at the final call. Reopening an entry midway should work, and destroying the archive with an entry still open should not crash. totalRead() should advance chunk by chunk while a stream is being read.